The packer's command-line tool judges whether a page can be shown using the generic page reader. That check does not lay the page out the way the viewer does, with its pictures and at its width. So the packer can accept pages the viewer then cannot show in time, or reason differently about them. Packing should refuse exactly what the viewer would refuse.

Today the tool's main sets the offscreen platform, starts a QGuiApplication and passes page_reader::JudgeForShowing as the datapack::PageCheck for build and info. The viewer now reads pages through a box shaped like its own browser widget. That box has the viewer's margin, the width it will be shown at and its picture source from the resources folder. A judgement taken outside that setting can disagree with the viewer. Tall pictures, for example, change whether layout fits Qt's height and time limits. So I want the packer to call the viewer's own judge, mod_Viewer::JudgeDocumentPage from browsers/DocumentPageJudge.h, and not a second copy of the rules.

That judge probably builds real widgets, so QGuiApplication is not enough. The tool has to start a QApplication, still offscreen. The tests that build the shipped data folder must pass the same judge. A test should pin that a picture 16,000 px tall repeated 300 times is packed. Repeated 600 times, it should be refused with "seconds to lay out".